Screen readers currently present a form's option buttons as separate, unrelated radio buttons sitting among the other controls. A user who tabs onto one hears its own caption, such as "5 εως 10 ποντους", but never the question the options answer, and nothing tells them the options belong together. The option buttons should be announced as a single group, and that group should carry the caption of the label directly above the options and their own labels as its name. The name should be empty when no such label exists. Without this, quiz-style forms are hard to follow by ear.

Today `labelOf` finds a control's label in two passes over `description.controls`. The first pass looks for captioned labels level with the control and takes the nearest by horizontal gap. If that finds nothing, the second pass looks for labels whose bottom edge is at or above the control's top edge and that share a column with it, and takes the nearest by vertical gap. A shared `consider` lambda keeps the first of several equally near labels. The "above" rule is tied to a single control row, so nothing can ask "which label sits above this rectangle?" for an arbitrary box.

That question is exactly what naming an option group needs. The group's caption is the question printed above the options. It is not above any single option in particular, and each option's own caption is level with it. If I asked `labelOf` about one option, it would return that option's level caption, not the question. So I want a rectangle that covers every option button together with the label that names each one, and then the label directly above that rectangle. Including the naming labels matters because they usually sit to the right of the buttons. Leaving them out would narrow the columns, and a question placed over the text rather than over the buttons might then fail the `sharesColumns` test.

I will split the search. A template `nearestLabel` takes a gap function that returns an optional distance. It keeps the existing policy: only captioned labels count, the smallest gap wins, and ties go to stored order. `labelAbove(description, box)` wraps the vertical rule and works on any `Box`. `labelOf` becomes the level search, falling back to `labelAbove`. Its behaviour should stay as it is, because both rules and the tie-breaking carry over unchanged. `Box` also gets a `united` method for building the covering rectangle. I prefer this to copying the above-search into a new function, because the group name must be found "as a control's label above it is", and sharing one implementation guarantees that.

The new `optionGroupName` walks the option buttons and unites each one's box with its label's box, if it has a label. It then asks `labelAbove` for the label over the whole group and returns that label's caption, or an empty string. I need to handle some edge cases. With no option buttons, `group` stays empty and the result is empty. If an option's own label is above it rather than beside it, that label becomes part of the group box and cannot be chosen as the group's label. That is reasonable, though a form with a single option and a label above it would then get no group name. A label that overlaps the group cannot count as "above" either, because its bottom edge must be at or above the group's top.

Other code has to change as well. The names header declares `optionGroupName`. A new `OptionGroup` accessible interface takes its name from this function and lists the surface's option buttons as its children. The surface interface puts that group where the first option button would appear in reading order, and it must delete the group's interface when it is destroyed. The parent and child links need to agree in both directions, so each option's reported parent should probably be checked.

In the test, the quiz window should show one Grouping child named "Τι μεγεθος εχει το πεος σου?" containing the four radio buttons, with the four option captions still present as static texts. The test should also check recursively that every child names its parent and sits at its own index.